Tests cannot easily check where a shape's pixels land, only how many pixels match a colour. They also cannot create image assets on disk. I want tests to be able to compare exact pixel positions and to write small PNG files with alpha into fresh nested directories, so that drawing and image loading can be checked against known inputs.

Today the test helper header offers FillSurface and CountRgb. It also has a temporary directory maker, SourceDir and WriteFile, which writes raw bytes. CountRgb compares only RGB and returns a count, so a test that draws a rectangle off by one pixel can still pass. I'll add PixelsWithValue, which walks the surface row by row and collects (x, y) for every pixel whose full 32-bit value matches. Tests can then compare that list with the expected coverage, and the row-major order makes the comparison deterministic.

For image inputs, writing PNG bytes by hand through WriteFile would be fragile. I'd rather build a 32-bit ARGB surface from a per-pixel callback and save it with IMG_SavePNG, writing each pixel at its row offset using the pitch. Asset paths are probably nested, so WritePng first creates the parent directories through MakeDirectories. That function ignores mkdir failures for directories that already exist. WritePng returns false if surface creation or saving fails. The header needs the functional, utility and vector includes, and the implementation needs SDL_image and sys/stat.h. A test should check that a saved PNG loads back with the same pixels and alpha.